When pairing by regular expressions is on and one side's pattern does not compile, the user only finds out once scanning has started. The error then shows the library's English wording and does not say which group's pattern is at fault. The error should come before any reports are scanned. It should name the group ("Данни 1" or "Данни 2") and explain the mistake in Bulgarian.

Today pairingKeys compiles side.RE case-insensitively and throws RegularExpressionInvalid with the pattern and re.errorString(). That happens only when the keys are computed in GetThis, so thousands of reports may already be scanned, and the message carries the library's own text with no hint of which side is wrong. I'll move the compilation into a helper, pairingExpression. It throws with the group label chosen by side.isThis() (kThisPattern or kOtherPattern), the pattern, and model::regularExpressionFault(errorString), which probably maps the library's error to Bulgarian and falls back to general words for unknown errors. pairingKeys then calls this helper, so both paths report the error the same way.

For the early check, I'll add checkPairingExpressions. It returns at once when UseRE is off and otherwise compiles This() and Other() in turn. prepareRun calls it before the scan. A wrong pattern with UseRE off must stop nothing. The test should go through prepareRun with each side holding a broken pattern and compare the exact Bulgarian messages, including the fallback case. It should also check that GetThis still throws and that nothing is thrown when UseRE is false.